When I add a folder, the "Add Folder" sheet shows "n/a" as the new folder's parent, even though the user has picked the folder it will go into. The General page should name the folder the new one is being created in. That way the user can confirm where the folder will land before pressing OK.

Today NewFolder creates a node that is not in the tree yet and hands it to RunFolderSheet. That builds a CPropPageFolderProps, which calls foldercmd::DescribeFolder(root, folder.Id()). DescribeFolder looks up the parent with CSnCfg::FindParentFolder by ID. A node outside the tree has no parent there, so Parent falls back to "n/a". The counts are already guarded on FindNode, so they correctly read zero. Only the parent line is wrong. NewFolder already knows the target, since it places the folder in SelectedFolder(app).

I will pass that parent down as an optional const CSnNode* through RunFolderSheet, the page constructor and DescribeFolder, defaulting to nullptr so Folder Properties callers stay as they are. In DescribeFolder I will call FindNode first. If the node is in the tree, I keep using FindParentFolder. If not, I use newParent, so the tree stays authoritative for existing folders. A null newParent still yields "n/a". I could insert the node into the tree before the sheet opens, but then a cancel would need an undo on top of the existing discard, so I prefer passing the parent. The unit test should check that a not-yet-placed ID given a parent node reports that parent's name with zero counts.